When a Program is moved, deleted or inserted, the calls that point at Programs are handled by a separate path for each kind, and that path remembers the moved calls in a different way for each edit. Undo does not always put calls back where they were, for example after an insert or move when the clipboard was given back or refilled. Cut, copy, paste and bank erase also do not tell the rest of the workspace where items went. Programs, Arrangements, Styles and sequences should renumber their callers the same way, and every edit and its undo should leave callers and tracked places matching the data.

Today each Program edit that shifts items builds an `ItemShifts` through `Shifts`. It bundles `kLast` with callbacks that redirect calls from one Program number to another, redirect a recorded list of call sites, and copy one Program over another. `CloseGap` and `OpenGap` drive those callbacks, so moving the data and moving the references happen together, a step at a time. The call sites they touch go into `shiftedCalls`. A paste that moves a Program records `movedCalls`, and `UndoMove` undoes the cut and the paste first and only then sends `movedCalls` back. So every kind has its own redirect functions and its own memory of which calls moved, and the undo paths depend on that memory replaying exactly.

I want to split the two jobs. The data shift becomes a plain `ShiftItems` loop of `CopyOver`. Moving down runs from `kLast` down to u + 1, copying k − 1 into k. Moving up runs from u + 1 to `kLast`, copying k into k − 1. References are handled once, through `Renumber` from `editing/renumbering.h`, with a plan built for the edit: `MoveRenumbering`, `DeleteRenumbering`, `InsertRenumbering` and their undo forms. The plan takes the kind, so the same code serves Programs, Arrangements, Styles and sequences, and the per-kind redirect helpers stop being needed.

What I record also changes. Before an edit, I save the callers the destination keeps, through `CallersOf`, in `keptCalls`. For a move that is the target's callers. For a delete it is the deleted Program's callers. For an insert it is the callers of `kLast`, whose Program gets pushed off the end. In `InsertProgram` I have to take that list before `Renumber` runs, because renumbering changes who calls `kLast`. Undo then hands `keptCalls` to the undo plan, and the plan can tell the callers that belong to the restored item from those that followed the moved one. Recording the kept calls rather than the moved ones means the split is taken from the destination's callers as they were before the edit. That is exactly the distinction the comment in `UndoMove` describes.

Order matters. References are renumbered before the data shifts or is restored. In `UndoMove` the renumbering now comes before `UndoCut` and `UndoPaste`. The insert plan needs to know whether the clipboard's source is in this Set. The undo-insert plan needs to know whether the clipboard is given back. So I work out `giveBack` first, use it for the renumbering, and only then restore `clipboardBeforeInsert`. Edits that do not shift anything (cut, copy, paste, their undos, and erasing a bank) call `FollowItems` with a place map. This probably keeps whatever tracks item positions in step with those edits too.

The Arrangement, Style and sequence editors need the same treatment, so each drops its own redirect calls for `Renumber` and `keptCalls`. The records in the undo state need `keptCalls` in place of `movedCalls` and `shiftedCalls`. Once nothing else includes `item_shifts.h`, it can probably go.

Tests should cover several cases. Delete a Program that has callers, then undo, and check that every caller points where it did before. Insert at u, where the clipboard source is in the same Set, and check that the callers of later Programs shift. Undo that insert twice, once with the clipboard untouched and once with it refilled in between. Move a Program onto one that already has callers, undo, and check that the target's original callers stay while the followers go back to the source. Bounds also need checking: deleting at the last list place, and inserting when `kLast` has callers.